The Excel workbook export handles two cases badly. First, when a user has filled in a report header for a customer and circuit (inspector, inspector's company, customer address, remarks, plus the stamp/approval boxes), the report sheets in the workbook ignore it and show only the title. Second, exporting a yearly selection does not give a sheet of the year's table. The printed report has the header and the yearly report, so the workbook should match: the header block with labelled fields and boxed stamp cells at the top of each daily or monthly sheet, and a year-table sheet for a yearly selection.

Today addReportSheet puts the joined title across row 0 from column 0 to plan.columns - 1. From row 2 it writes the title block's label/value lines. The measured-values section then starts at titleEnd + 1, with a caption row and a header row below it. Nothing reads a report header. WriteReportWorkbook calls addReportSheet once per selection and then, if there is analysis, adds the 分析 tables sheet. For a yearly selection, hasReportDay is the only gate, so a year selection gets no special handling here at all.

The header settings are in env.header. For a given customer and circuit, printedHeader returns an optional ReportHeader. I pass a pointer that may be null into addReportSheet, so the no-header path stays exactly as it is: same merged title, same row numbers. When a header exists, a separate placeHeader function writes row 0 and the header lines and returns how far the rest of the sheet shifts down. Both the title-block loop and the values section take that shift as an offset. I could interleave the header rows into the existing loop, but both later sections already compute rows from fixed starts. One offset added to each start keeps the risk small, and the shift is zero when there is no header.

In placeHeader, the stamps take the last stamps.size() columns. The title merge stops just before them, at first - 1. Each stamp caption goes in row 0 as a Heading. When there are stamps, row 1 is made taller (66, roughly square against a 12-character column) and filled with Boxed blanks for the seals. Rows 2 to 5 then carry inspector, company, address and remarks. Each has a label merged over columns 0–1 and a Boxed value merged from column 2 to the end. The function returns row - 1, which is 5, so the report's own title lines start at row 7. That leaves a blank separator row, the same gap the original layout had between row 0 and row 2. One edge case worries me. If there are no stamps, first equals columns, so the title still spans the full width. If there were as many stamps as columns or more, first - 1 would be below 0. Probably the plan's column count keeps that from happening, but it needs a look.

For years, addReportSheet now returns early on sel.isYearly(). The year's sheet comes from env.year and env.yearSheet instead, written through addTablesSheet before the analysis sheet. The caller builds those from yearWorkbookTable, and it also skips the analysis for yearly selections. The env struct needs the new header, yearSheet and year fields. DataCommands needs to load the header settings from reportHeaderPath.

The header dialog, and the analysis view's button that opens it, are on the GUI side. They only matter here because they write the settings that printedHeader reads.

Tests should pin down that a year selection produces exactly one sheet named like "年報 2007年", with the year table's text and its figures stored as numbers. For the header, a test should check the stamp captions in the last columns of row 0, the boxed row 1, the four labelled header rows, and that the title rows and measured values are pushed down by the shift. They should also confirm that the charts still point at the moved ranges, since addCharts probably uses the row positions. A sheet with no header should come out unchanged.